In the collection-notice dialog, the customer section's identity number box can end up too narrow to show a full 18-character ID number, so part of it is hidden. It should always be wide enough for the whole number, as the other loan dialogs' ID boxes should be.

In the frmDkck constructor, the customer boxes txtCk are placed pairwise into the grid cg, two caption/box pairs per row. Nothing sets a minimum width on them, so the layout can squeeze any box. For txtCk[3], which I take to hold the identity number, that means a full 18-character number can be cut off. The same problem shows up in the borrower boxes of frmDkhk and frmDkdjB. Since several dialogs need it, I'm adding one shared helper, FitIdentityNumber, next to ShowTextStart in the TextStart header. The helper keeps an ID box from being narrower than its 18 characters, which is better than giving each dialog its own hard-coded width.

In this file I only have to include that header and call the helper on txtCk[3] once the grid loop is done. The index is the part most likely to be wrong, so I still need to check that txtCk[3] really is the identity number box. A test should show a full 18-character ID uncut in the box even when the dialog is at its smallest size.